In value_noise, the declaration of the two upper lattice corners, c and d, sits on one overlong line that is hard to read and likely exceeds the project's line-length limit. Reflow it to match the surrounding style without changing behaviour.

value_noise smooths fx and fy with the 3 − 2t curve. It samples four lattice corners through lattice() with the period and seed. Then it blends them bilinearly. The a/b line is only slightly shorter. The c/d line repeats the full argument list twice with the extra "+ 1" offsets, which makes it noticeably longer. That is the only problem here: width and readability. The math is fine.

I'll keep both declarators in the one float statement and just break after the comma, aligning d under c. That keeps it visually parallel to the a/b line. Splitting into two separate declarations would also work, but it would make the c/d pair look different from a/b for no reason. The interpolation expression stays untouched. No semantics change, so a test only needs to confirm that value_noise output is identical before and after for a few fixed coordinates, periods and seeds.